Today every single replacement in the text model becomes its own undo record. A command that makes several edits, such as wrapping each user mark in tags, therefore needs several undos to take back, and an undo can leave the document halfway through the command. Case changes are done by overwriting bytes without recording anything, so they cannot be undone at all. Each command should undo and redo as one unit, and it should restore the selection from before the command. A case change should be undoable too, and its marks should stay exactly where they were.

Right now the undo and redo lists are deques of CUndoRecord. ReplaceRange checks the range and the capacity. It then sets modified_, calls recordStep to push one record with the removed bytes, start, new length and the selection before the edit, adjusts the marks, splices the text and bumps generation_. Undo and redo replay one record each. Nothing can tie several records together, so a multi-edit command like wrapMarks in the tag insertion code leaves one record per mark. OverwriteBytes is the only path for a same-length rewrite, and it deliberately records nothing.

I want each list entry to be a step that holds one or more records. The lists become deques of UndoStep, kept in their own header, and each list still holds at most MaxUndoSteps entries, now counted in steps. I add a new UndoMode value, EditContinued, that makes an edit join the newest undo step instead of pushing a new one. Commands should not pass that value by hand. A small EditGroup helper should open a group and issue the follow-on edits, and the enum comment says so. I considered explicit begin and end calls on the model. The mode value is simpler, though, because ReplaceRange already takes a mode and every edit flows through one place.

To get there I split the work. checkChange holds the range and capacity checks that ReplaceRange does today. apply does the shared work on a Change, which carries start, end, the new text, the attributes and a MarkEffect. MarkEffect has three cases: Drop and Keep match the current dropMarks flag, and Stay skips mark adjustment entirely. RewriteInPlace is built on Stay. It checks with fitsAt and returns BadRange when the bytes would run past the end. A rewrite does not change the length, so no mark needs to move, neither now nor on undo or redo. Replay therefore has to carry the mark effect in each record, or a replayed rewrite would drop or shift marks.

Replaying a multi-record step has to walk the records newest first. The edits can overlap, and each record's offsets refer to the text as it stood after the earlier edits. While replaying, each reversed record goes into the opposite list: the first starts a new step and the rest join it, which is why replayRecord takes joinsStep. The selection the user gets back is the one saved with the step's first edit, not the one saved with its last edit. Two edge cases matter. An EditContinued edit with an empty undo list simply starts a step. It must also clear the redo list just as Edit does, because it is still a fresh edit.

Other code has to follow. Callers that read undoList().front() now go through .records. The mutable marks() accessor goes away in favour of markList(), so that wrapMarks can ask MarkList for the user marks within the text and set a mark back over its wrapped text. wrapMarks then runs its wraps inside an EditGroup. The case-change commands probably should move from OverwriteBytes to RewriteInPlace. That still needs a look.

The tests should pin down the following. Overlapping continued edits come out as one step of three records, undo to the original text with the first selection restored, and redo back, across repeated rounds. A continued edit with no step to join starts one and empties the redo list. RewriteInPlace sets the modified flag, rejects a range past the end, and leaves both a mark inside the range and a mark across its end in place through undo and redo.